In the screen settings dialog, pressing Enter while typing in a field can trigger a button as the dialog's default action. It may close or apply the dialog unexpectedly. Enter should no longer activate any button by default in this dialog, so users don't lose or commit edits by accident.

TScreenSettingForm is a QDialog. Qt dialogs give a push button autoDefault behaviour, so Enter in a line edit or other field fires whichever button is the default or auto-default. The form builds its buttons somewhere in the constructor or its setup, probably without clearing those properties. That is why a stray Enter acts on the dialog. I could switch default and autoDefault off one button at a time, but that breaks as soon as someone adds a button. The shared commui::NoDefaultButton helper from NoDefaultButton.h looks like the common fix. I'll call it at the top of the constructor with *this.

One thing still needs checking: whether the helper installs something that also covers buttons created later in the constructor, like an event filter or a post-construction pass, or only touches buttons that already exist. If it only handles existing ones, the call has to move after the widgets are built. A test should open the dialog, focus an input, send Enter, and assert that the dialog stays open and no button's clicked signal fires.